The fixed step rate of 60 steps a second is declared in two places: once by the autopilot's path and again privately in the game state. The two copies could drift apart without anyone noticing. The rate belongs to the simulation, and everything that counts steps, including the autopilot and its tests, should take it from there so there is a single source.

Right now AutopilotPath carries its own STEPS_PER_SECOND of 60. GameState keeps a separate copy of 60 in an anonymous namespace and uses it to set its rate. The autopilot's timing, such as its seconds helper and STEP_SECONDS, and its tests, such as TEN_MINUTES in the input tests and the two-second rest count in the path tests, all read AutopilotPath's copy. That is backwards, because the autopilot only follows the simulation's clock. So I'll move the constant onto Simulation as a public static and remove it from AutopilotPath, rather than leaving AutopilotPath's copy as an alias, which would keep two names for one number. Simulation is also gaining a tint seed, so that its TintFade draws from its own sequence instead of GameState calling srand. Its constructor therefore takes a fourth argument, and every caller, the test fixtures included, has to pass one.

In this autopilot input test file, both uses of the constant need to switch to Simulation::STEPS_PER_SECOND. The file also needs to include sim/Simulation.h, since it probably can't count on getting that header through AutopilotInput.h. The test logic itself stays the same. What the tests pin down is unchanged: the ten-minute bound on the seeds loop, and the loop that waits until the autopilot shows its panel. After the move they should behave exactly as before, because the value is still 60.